When the scale is large and the screen is small, the main window has little room to lay things out, for example 800 by 500 pixels. The welcome captions then run past the bottom of the panel and the last oracle captions can't be reached. In the bottom strip, the offer text next to the banner picture loses lines. The welcome panel should scroll vertically but never sideways. The offer should keep every line, with the banner picture giving up width so the offer fits beside the Exit button.

Today `picMain` is a plain widget over the MDI area's viewport. Its captions sit at their designed twips positions, and it reports mouse moves to `picMain_MouseMove`. When the area is shorter than the captions need, the lower ones are simply clipped. I want to keep the designed positions rather than shrink fonts or reflow the captions. So the panel becomes a `QScrollArea` that keeps the `picMain` name, holding a page, renamed `picMainPage`, that carries the captions. The page is sized to cover the view and extended to the bottom-right of its visible children, plus a margin below them. When the page is taller than the view, I subtract the vertical bar's width from the view size so that no horizontal bar appears. Mouse moves have to reach the handler from the page and also from the panel around it. The labels get their designed sizes up front so none has to measure its text during construction.

The bottom strip needs its own fitting step, driven by the Exit button's left edge. It should probably narrow `Picture6` so that `Label7` can wrap to its full height. The test sets the screen width to 800 × 15 twips and resizes the window to 800 × 500. It checks that `picMain` is a scroll area with a vertical range and no horizontal range. It checks that the page reaches below caption 11 and that caption 11 shows whole after `ensureWidgetVisible`. It checks that `Label7`'s height-for-width fits its height. Finally it checks the order picture, offer, Exit from left to right.